In the format that indexes decoded mail together with its attached files, attachments that no built-in reader understands go unread in a folder indexing job. Their text should be read and indexed as well. While an outside helper reads such a file, the progress dialog must stay responsive and Cancel must still work.

Today IndexFolderProc creates one CMessageIndexer per folder, and the indexer has no reader for attached file types the built-in readers don't know. IndexMessage returns rebuildRan, which is true only when a rebuild yielded to the dialog. The caller probably uses that value to learn that something may have run meanwhile, such as another folder being opened. The job now owns a reader, which IndexFolder creates for kDecodedWithFiles. Each folder's indexer gets it through SetExternalReader.

The reader's callback yields to the dialog and records this in m_yieldedInMessage. That creates a second way to yield, so IndexMessage must report it too. I use std::exchange to read the flag and clear it in one step, so nothing carries over into the next message. The flag is ORed with rebuildRan.

A test should check that a message whose helper yielded returns true. It should also check that the next message, with no yield, returns false again.